This small demo program drives a view by handing it a raw pointer to the live universe it keeps stepping. The view is now being changed to draw only from its own copy of the universe's state, taken after a step. The demo should keep working that way: it shows a copy of the state after setup and after each tick. That way the picture never reads particles that are being changed underneath it.

At present main builds a universe and passes &universe to TMDIChild::Create. It then assigns view->Universe = &universe. On every timer tick it steps the universe, assigns the pointer again, clears FrameValid and calls PresentFrame. The view is moving away from that model. Create now takes a const TUniverseSnapshot pointer, and ShowUniverse takes a shared_ptr to a const snapshot, stores it and redraws. The view no longer reads a live TUniverse. So this program has to change with it, or it will no longer compile against the new interface.

I build a shared TUniverseSnapshot and fill it with CopyFrom(universe). I pass its raw pointer to Create, which uses it as the main universe during setup. After the camera and display settings, I hand the view the same snapshot through ShowUniverse, which replaces the old pointer assignment. The explicit FormResize, FrameValid and PresentFrame calls stay. In the tick handler, after Step, I make a fresh snapshot rather than mutating the one the view holds. The view keeps its own shared_ptr, so an old copy stays alive until it is swapped out, and ShowUniverse does the redraw that was spelled out before. The camera dolly still reads universe.Space from the live universe, which is fine because nothing steps it before then. A quick run should show the view redrawing on every tick without touching the live particles.